A crystal cell record whose lengths are positive and finite but huge or tiny slips past the validity check. Examples are lengths near the largest double, or around 1e-200. Later steps then square or multiply those lengths, and the volume or metric overflows to infinity or vanishes to zero. The symmetry operators end up built from garbage, or the failure is confusing. When such a cell is rejected, the stderr message prints the lengths with fixed decimals, so a giant value fills the line with hundreds of digits. Such cells should be rejected with a clear reason, and the message should stay readable.

`impossibleCell` now rejects lengths that are not finite or not positive, and angles outside the open range from 0 to kPi. After that it builds the cell matrix from `cellVectors` and takes its determinant as the volume. A length like 1e200 passes, but its square is infinite. A length like 1e-200 also passes, yet its square is zero or subnormal. The volume check and everything after it then work with inf or a vanishing number. The real limit is on the products that later code forms, not on the lengths themselves.

The simplest honest test is to check those products directly. I will require `std::isnormal` of each length squared and of the product of all three lengths. Each squared length stands for the metric diagonal, and the triple product stands for the volume scale. `isnormal` rejects inf, zero and subnormals in one call, so I get no magic bounds to defend. Clamping lengths to an arbitrary range would be a guess about what "too big" means. Angles don't need this, because they are already bounded. These checks go before the determinant, so the volume is never computed from bad input. The message reads "the cell lengths are out of range". The header comment on `createSymmetryOperators` also needs to say that lengths out of the range of ordinary numbers build nothing.

For the report, `reportUnusableCell` uses %.3f and %.2f. At 1e300 that prints a 301-digit number. I'll format each field through a small helper. It keeps the fixed decimals for magnitudes below 1e9 and switches to %g otherwise, so normal cells read exactly as before. A 32-byte buffer is enough, because %.3f below 1e9 and %g are both short. Tests should cover lengths like 1e200 and 1e-200, and a triple product that overflows while each square does not. They should check the stderr reason, that no operators are built, and that the printed line stays short.